The help-file analyser still writes its report through the process-wide output helpers, while the RIFF, icon/cursor/PIF and WebP analysers now write through the per-file context. So help-file text bypasses that context, and its category word ("Daten" for an MM-Viewer Book, the help word for Windows help variants) is never reported as a category. The help-file output, including the structure listing and the title, should go through the file context, with the leading category word reported as such. The printed text must stay exactly the same.

Right now this analyser prints everything through support::Write, support::WriteInt and support::WriteLine, pulled in from support/output.h, and it also includes run/run_state.h. ListEntry writes the per-entry line when the structure is listed: the padded name, then either the BMP analysis or the header offset, reserved size, used space and a few hex bytes. WriteKind picks the heading from the walk flags: catalog, search index, context, or the unknown variant with its entry count. It may then append an annotation description. AnalyseHelpFile finishes with the quoted, tidied system title and a " kompr." marker. None of this goes through model::FileContext, even though every function already receives one.

The other media analysers have moved to info.Write, info.WriteInt and info.WriteWord(Category, word). The help analyser is the odd one out. Its headings never tell the context which category they belong to, and its text goes around whatever the context does with output. The fix is to make the context the only path out of this file. Then both includes and the support::Write/WriteInt using-declarations can go, and I add using model::Category in their place.

For the category word, I call info.WriteWord at the start of each heading branch. The catalog branch writes " Daten" as Category::Data, followed by " - MM-Viewer Book (MVB)" as plain text, which gives the same printed string as before. The search-index, context and unknown-variant branches write texts::HelpWord as Category::Help and then their tails. I considered looking up texts::CatDataWord for the catalog case, as the PIF code does, but I keep the literal " Daten" that is printed there today. That way the output cannot drift if the shared word differs in any way. The annotation part comes after one of those branches has already written a category word, so there I keep texts::HelpWord as plain info.Write. It is part of the description, and it should not report the file's category a second time.

Because WriteKind now writes through the context, its parameter has to become a non-const model::FileContext&. ListEntry's padding logic and the kNameWidth comparison stay as they are, only routed through info. In AnalyseHelpFile, I pull the title read into a local const Text before tidying it. The behaviour is identical and the call is easier to read. The blank line before the heading when options.listStructure is set also moves to info.WriteLine.

Edge cases to keep in mind: with tooMany set, the unknown variant still prints " mehr als" before the count. The annotation count is still walk.entries - 1, because @VERSION is among the ordinary entries. A help file can carry both a heading and annotations, so two help words may appear on one line, and only the first is a category word. I should check that info.WriteWord prints the word exactly as support::Write did, so the byte-for-byte output is unchanged. Callers of ListEntry and AnalyseBmp probably already pass the context, but that needs a look.

A test should check the full heading text for each variant: catalog, search index, context, and unknown with and without tooMany. It should also check that the recorded category is Data for the catalog and Help for the others, and that an annotation file records the category only once. The structure listing and the quoted title with " kompr." should come out unchanged when they are written through the context.